There is no way to empty a read-through cache as a whole. Invalidate works one key at a time. After a bad deploy, a schema change or corrupted data, we have no means to drop every copy of a named cache. That covers the memory and fail-safe copies in each process and the values in the external layers. Each process then goes on serving stale values until their lifetimes run out. We want one call that clears the cache of a given name in every process that uses it. The call must stop loads already in flight from refilling old data. It must also fail visibly when it could not reach the other processes.

Today the only ways to drop a value are per key: Invalidate, and the coherence service's announcements. External keys have the form "rt.<name>.<key hash>" and carry nothing that could be bumped to retire them all at once. Deleting every key in the layers is not an option. Many layers cannot enumerate their keys, and one process should not touch another's disk copies. So I plan a generation number carried in the external key. Once a cache has been cleared, keys become "rt.<name>.<generation>.<key hash>". Old keys are simply never read again and age out on their own. The generation is counted in the shared layer (the last one, or leaseLayer): an INCR on Redis, and a read then a store on other layers. Other processes learn of a clear through a pub/sub channel "velcache.clear.<name>".

I am not reusing the coherence namespace for this. A clear is not an announcement, so it goes on its own channel, reached through a borrowed RedisSubscriptionManager in ReadThroughOptions::clearChannel. The constructor must raise when a subscribed namespace is a prefix of that channel, because the coherence handler would otherwise swallow its messages. Without a channel, a Clear empties only this instance and moves it to a new generation on its own. With one, the constructor reads the current generation (bounded by externalWaitMs) and waits up to clearSubscribeWaitMs for the subscription to be confirmed. A resubscription after a lost connection may have missed a clear. In that case the safest move is to treat the cache as cleared and read the generation again.

The race that needs the most care is a load in flight when a clear lands. It may have fetched exactly the data being cleared. I plan to record the generation in Loaded before taking the start time. ApplyClear then stamps m_clearedAtNs, and MayFill refuses any fill whose start is at or before it. The caller still gets its value, and racedFillsDropped counts the drop. The store goes to the generation the load began under, never the new one. The fail-safe store also needs a Clear that swaps out its contents under the lock, so that no value destructor runs while the mutex is held.

If NextGeneration fails, the local clear still happens, but Clear raises VelmoraException naming the cache, since other processes may not have cleared. A new counter, clears, counts local, heard and assumed clears. Tests should check that after Clear, memory, fail-safe and layer values are not served. They should check that a second process hears the clear and drops its copies, that an in-flight load does not fill, that resubscription counts a clear, and that a clear channel under a coherence namespace is refused.